In lectionary mode, a Sunday's note should open with the lectionary year, which comes from the note of the observance that names the Sunday in the cycle. Today the notes join in observance order. On a day like World Communion Sunday, another observance's note comes first, so the lectionary year ends up buried in the middle of the day's note.

DayNote starts from the season's note. It then walks day.observances in order and appends each non-empty observance note, after a single blank if the note so far is not empty. ChurchDay now carries lectionaryKey, the key of the observance that names the Sunday in the lectionary ("proper-19", "lent-1"). I could have the lectionary step reorder the observances vector itself. That vector's order means something, though: church observances come first. So I keep it intact and change only how the note is joined.

I pull the append logic into a small lambda and make two passes. The first pass adds the observance whose key equals lectionaryKey. The second pass adds every other observance in its usual order. An empty lectionaryKey must match nothing, so that days outside lectionary mode produce the note exactly as before. The season's note still leads.

The header comment on DayNote needs the new order. A test should cover three cases: World Communion Sunday, where the lectionary note moves ahead of an earlier note; a day with an empty key, which stays unchanged; and a day where the keyed observance has no note.